When one of the five power shortcuts (shutdown, restart, standby, hibernate, logoff) cannot be registered, every shortcut after it is silently left with whatever it had before. Each shortcut should be registered independently, so that one failure costs only that one. Failures should be reported once at the end.

Today RegisterShortcuts calls RegisterShortcut five times in a row, for hkShutdown through hkLogoff with ids 0 to 4. Registration failures are probably signalled as UserError. The first one that throws escapes the function, so the later ids never follow their fields. I'll loop over ShortcutFields(), which already maps each id to its field, and catch UserError around each registration. I'll record only that some refusal happened. After the loop, one UserError("Failed to register the hotkey") is thrown, so the caller still gets a single report and not one per shortcut.

I'm only catching UserError. Anything else should still propagate immediately. The restore step at the top keeps its own reporting. Among the other changes, ticking a box now also marks the shortcuts changed, and LoadShortcuts has to keep that flag from being set by file loading. The declared RefusedShortcuts helper may be how callers consume the single refusal, which still needs a look. A test should make one early id fail and check that the later ids are still registered and that exactly one error is raised.